Crash recovery journals misbehave in several ways. Undoing or redoing a big step, such as a whole-image import, writes the whole edit into the journal again. After a crash, a journal whose last record was cut short is reopened, but changes appended after the damage are lost on the next recovery. A lock file cut short by a crash blocks its journal forever. A damaged journal is deleted without asking. A file opened through a link is not matched to its journal. Recovery should survive all of these and keep the journal small.

Today `Journal::append` encodes every step in full with `encode`. An undo or redo record carries the same runs as the step it reverses, before and after bytes included. For a step that touches most of the image, that doubles the journal on every undo and redo. It may also run past `kLongestRecord`, and `read` treats a record that long as the end of the journal. The journal already knows the history it has written, so an undo only needs to say "the step before `applied`", and a redo "the step at `applied`". I want a short record: the kind byte in lower case, no text, no runs. To write it, the journal keeps a mirror `Document::History` that it replays after each successful append. It uses the short form only when the step's edit equals the one the mirror holds there. Anything else falls back to the full record.

`decode` therefore needs the history rebuilt so far, and `read` builds one as it goes. A 'u' with nothing applied, an 'r' with nothing left to redo, or either one carrying runs or trailing bytes, is damage, and the read stops there. While I am in `decode`, I want it to build the edit with `Edit::ofRuns` instead of `Edit::Builder`. A record whose runs are malformed should end the journal, not be quietly reshaped into some other edit. Builder probably merges or normalises runs, which still needs a check.

`read` stops at the first cut-short or damaged record. `adopt`, however, opens the file to append after whatever is on disk. Records added later sit behind the damage, and the next recovery never reaches them. So `Found` records `wholeLength`, the offset where the last whole record ends, and `adopt` truncates to it before appending. `adopt` also seeds the mirror from `found.history()`, so that short undos keep working after recovery. `remove` resets the mirror.

Locks are handled with `setStaleLockTime(0)` and `tryLock(0)`. A lock file a crash left half-written cannot be read, so its journal is never taken again. I am putting that logic in one helper. It also treats a lock as free when locking failed with `LockFailedError` and `getLockInfo` cannot read an owner. In that case it removes the stale file and tries once more. When `open` fails with a permission error, it should say that the folder cannot be written rather than blame the lock.

`left` removes every journal that `read` rejects, damaged ones included, and that loses data someone might still get back. `read` gains an `empty` out-parameter, and only truly empty journals are deleted. Empty now also covers a history that undid its way back to nothing applied, since there is nothing to recover. Headers with a zero `baseLength`, or one above `GameImage::MaximumSize`, count as no journal. Paths go through a canonical form that resolves links and falls back to the absolute path when the file is missing. `begin` and `left` then agree on a file opened through a symlink.

Tests should pin down several things. An undo of a large step appends a short record, and recovery replays it correctly. A journal with a torn tail, once adopted and extended, recovers every later step. A truncated lock file no longer blocks recovery, and damaged journals stay on disk. A file opened through a link finds its journal. Existing expectations on step counts in the recovery prompt may need another look.